In the light palette, placeholder text draws in solid black, so a hint looks like text the user typed. Disabled controls also keep the enabled Dark and Shadow colours, so their frames look as strong as live ones. Placeholders should read as hints, and disabled frames should look faded.

In lightPalette the placeholder role is set to Qt::black, which matches entered text exactly. The Disabled group already gets its own Text, ButtonText and WindowText grey, Base and Highlight. Dark and Shadow, though, have no Disabled override, so a disabled widget probably draws its bevels with the same dark.darker(135) shadow as an enabled one. I'll make the placeholder black at half alpha, QColor(0, 0, 0, 128). Because it is translucent, it blends with whatever base it sits on instead of being tuned to one grey.

For the disabled edges I'll derive the colours from the existing ones rather than pick new literals. Shadow becomes dark.darker(135).lighter(150). Dark becomes QColor(209, 209, 209).darker(110), a soft grey. These should probably be checked by eye against the window grey. A test could assert that the placeholder alpha is below 255 and that the Disabled Shadow is lighter than the Active one.